Running `info --tags` or `convert --tag transfer` on a tagged audio file opens that source for writing, even though it only reads it. Anything watching the file, such as a sync client, library scanner or editor, sees a close after writing and treats the file as changed. The tool should need no more than read access to a source. Reading tags and converting should open it read-only for every family whose tags are read, including MP3, M4A, Ogg, FLAC and WMA, and the tags must still be listed and carried over as they are today.

Today the tag readers hand TagLib a path. `ReadTagFields` builds a `FileRef(path, false)`, and the MP4 and MPEG readers build `MP4::File(path, false)` and `MPEG::File(path, false)`. Given a name, TagLib tries to open the file read-write and only falls back to read-only when it has to. So on any writable source the descriptor is open for writing, and closing it raises IN_CLOSE_WRITE. That is the whole cause. No bytes change, but watchers see a change anyway.

The fix is to open a `TagLib::FileStream` read-only myself and pass the stream to `FileRef`, `MP4::File` and `MPEG::File`. `MPEG::File`'s stream constructor also wants a frame factory, so it gets `ID3v2::FrameFactory::instance()`. The stream must outlive the object that reads from it, so it is declared first. In `ReadTagFields` I return `std::nullopt` when the stream fails to open, which keeps the old "no tags" outcome. Checking file permissions or chmodding the source would not help, because TagLib falls back silently and the problem only shows on writable files. Other places that give TagLib a path, probably on the write or convert side, still need a look.

The test should catch the event itself, not a permission error. I add an inotify watch with IN_CLOSE on a freshly made tagged source for each of mp3, m4a, ogg, flac and wma. Then I run `info --tags` and check that "Kept\tAnn" appears, and run `convert --to ogg --tag transfer`. XDG_CONFIG_HOME points at the temp dir so the user's config cannot interfere. Identical closes in a row coalesce, so one 4096-byte non-blocking read is enough. Because the watch is on a file, events carry no names and step by `sizeof(inotify_event)`. The test asserts that IN_CLOSE_NOWRITE was seen, proving the watch really observed the reads, and that IN_CLOSE_WRITE never was.